Filling the background and drawing rows or columns of 1-pixel lines straight into the image costs more than it should. Every fill or line set re-intersects the background clip with the image, builds temporary pixel rows, and looks up each scanline separately. When the clip has more than one rectangle, a fill is written at once instead of being held and merged with the lines drawn after it, so those pixels are written twice. I want these direct paths to do less work per call, for multi-rectangle clips too. Which pixels change must stay exactly as it is now.

Today `ImageCanvas` keeps the background clip as a `QRegion` in `clip_`. Every call to `Areas()` with a clip set intersects it with the image rectangle and builds a fresh vector. `FillSolid`, `HorizontalLines` and `VerticalLines` each call it. A solid fill is deferred only when there is exactly one area. Then `fillRect_` is clipped to that area and a whole row of the colour is allocated in `fillRow_`. With more areas, the fill is flushed and written area by area, and a new span vector is allocated for each one. `CopySpan` gets every row through `image_.scanLine(y)`, so each row goes through the image's sharing check again. `HorizontalLines` allocates a span per area as well. The comment in `VerticalLines` admits that a pending fill only ever lies in the one area.

The cost comes from redoing clip work and allocations on every call, and from the multi-area fill path, which gives up the pending fill. I plan to intersect the clip with the image once, in `SetBackgroundClip`, and store the rectangles in `areas_`. An empty list means no clip. If the clip is non-empty but misses the image, I store one empty `QRect`, so that `Areas()` never falls back to the whole image. An empty rect has bottom below top and right below left, so every loop over it does nothing.

The pending fill then no longer needs to know its area. `FillSolid` clips only to the image, stores one pixel value in `fillPixel_` in place of a prepared row, and always defers. The areas are applied when the fill is written. `FillRow(y, area)` clamps the span to the area's columns, and `FlushPendingFill` walks each area's rows within `fillRect_`. `VerticalLines` calls `FillRow(y, area)` for each area's rows, so the fill and the columns are written together while the row is in cache, now for any number of areas. The rule that a covering fill replaces the pending one still holds, because both rectangles are clipped the same way.

I am replacing the prepared-row memcpy with `std::fill_n`. The memset path for colours whose four bytes match stays. For row access, `BeginRows` calls `image_.bits()` once and records the stride, and `Row(y)` does plain arithmetic from there. It must run after `End()` and before any row is touched. `FlushPendingFill` and both line paths call it. Anything that could detach or reallocate the image between `BeginRows` and the writes would leave a dangling pointer, so I need to check that no such call sits in between. `VerticalLines` can also reuse one `columns` vector across areas.

Since the pending fill is no longer clipped to an area, changing the clip while a fill is pending would write it into the new areas. So `SetBackgroundClip` flushes first. A span whose clamped end falls before its start gives a count of zero or less, which `FillSpan` ignores. I still need to confirm that `VerticalLines` clears `fillPending_` after its loop, because rows outside every area are never handed to `FillRow`. The header has to switch `clip_` for `areas_`, `fillRow_` for `fillPixel_`, and add `bits_` and `stride_`. `SetBackgroundClip` moves out of line.

A test should pin down these cases:
- With a clip of several rectangles, a fill followed by vertical lines changes the same pixels as before, and nothing outside the clip.
- A clip that lies wholly outside the image changes nothing.
- A fill pending under one clip lands only in that clip's areas after the clip changes.
- A white fill and a coloured fill give the right values.
- A second fill that covers the first leaves the second colour.
- Horizontal lines still leave out their end pixel.